JM's kit knows only its checks and its move acts: the kicks, the parry, the stance and the charges. It does not know the supers, the throw, the instant kill, the entries or the wins, so those acts cannot be run or tested through the kit. Act 0 is also borrowed from a dive-kick landing pose. JM should have all of its acts, and act 0 should be its real idle entry pose.

Right now `functions()` gathers `brc_fns_jm_checks` and `brc_fns_jm_kicks`. `acts()` builds its list only from `brc_acts_jm_kicks`, and it names act 0 as `JMAct_HW2_DKLand`. That is a pose that stands again when it ends, so a JM left alone stays put. The remaining acts now exist in their own module, jm_acts.cpp. Their function and act tables need to join both lists, so I add `brc_fns_jm_acts` and `brc_acts_jm_acts` beside the existing ones.

Once the entry acts are registered, act 0 should be `JMAct_EntryA_1`, the entry pose A. It never ends, so the fighter stays put without needing a stand. I update the comment to match. The kicks test currently walks `jm_kit::acts()` and expects every name to be registered in `brc_fns_jm_kicks`, with act 0 exempt. That breaks once the list holds acts from the new module. It should instead walk `brc_acts_jm_kicks` directly and match each act's function pointer against the kicks' function table. A test for the new module should check that act 0 idles, and that each new act's name is registered with the right type.